The daemon still pulls in libstdc++ at run time only because the run-file append path serializes writes with a C++ standard-library lock. We want the daemon to run without that runtime dependency. Two properties must hold: the main thread and the watchdog must still never interleave writes to the shared descriptor, and behaviour must otherwise stay unchanged.

Right now append_to_run_file guards its write with a function-local static std::mutex and a std::lock_guard. The main thread and the watchdog share the descriptor and its file offset, so the lock matters. But std::mutex and its header tie the daemon to libstdc++ at run time. I want a plain pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. It is initialized statically, so there is no first-use race and no guard-variable machinery. I lock and unlock it by hand around the write. That means dropping <mutex> and including <pthread.h>.

The write is the only statement between lock and unlock, and nothing there throws, so losing RAII is fine. The early return for descriptor <= 0 stays before the lock. I cast the pthread return codes to void, just as write's result is already discarded. Other files that use standard-library threading types probably need the same review before the link dependency really goes away. A test should check two things: concurrent appends from two threads produce whole, non-interleaved records, and the daemon binary no longer needs libstdc++.